Every test suite that draws charts from the shipped data loads the Bright Star catalogue, the constellation figures and names, and the star names again for itself. Each suite also carries the same boilerplate of a raw pointer, set-up and tear-down hooks and a separate loaded count. The shipped data should be read once for the whole test program and shared read-only by every suite. Each suite should check the star count it actually sees, so the test run stays quicker and the fixtures stay simpler.

Today `loadShippedCatalog` takes a `CatalogSet&`, points its file names at the shipped files, and loads stars and references into it. It returns the number of stars loaded. `ShippedChart` and `ChartStyles` each allocate a `CatalogSet` with `new` in `SetUpTestSuite`, keep the returned count in a static `loaded_`, and delete the catalogue in `TearDownTestSuite`. So the data is parsed once per suite, and probably once more for any other suite that uses the helper. The two suites also disagree on what they assert: one checks for exactly 9110, the other only for more than 9000.

I'll turn the helper into `shippedCatalog()`. It returns a `const CatalogSet&` from a function-local static, filled once by a lambda on first use. C++ guarantees that initialisation happens only once, so I don't need a flag or a lock. I'm choosing this over a gtest global environment because the fixtures can then just bind a reference member, `catalog_ = testing::shippedCatalog()`, and need no registration step. The catalogue is built in an inner static and reached through a pointer, and it is never freed by hand, so no fixture can tear it down early.

The helper stops returning a count, so fixtures have to ask the catalogue itself through `stars.starCount()`. Both suites will now assert exactly 9110, which tightens `ChartStyles`. Because the reference is const, I need to check that `prepareView` and `plotSky` accept a const catalogue. A test should still pin down the 9110 count in `SetUp`, so a missing or truncated data file fails loudly instead of producing empty charts. Any other caller of the old helper needs updating too.